The "Auto copy to folder" dialog and the other file-copier, picture and notes windows each open their own database connection. They call the query functions directly and repeat the same open-check-query-or-error boilerplate. The dialog does this twice: once for the ticked office file paths it copies by default, and once for the ribbon tooltip help text. This spreads knowledge of the database layer through the forms. I want these dialogs to get their data through a small store that belongs to the feature. They should behave the same to the user as they do now: the same defaults, the same tooltip, and the same quiet fallback when the database can't be opened.

Today FrmFMSaveFolder includes db/database.h and db/setup.h. A file-local savedTicks helper opens a Connection with BusyWait::Short, returns an empty list if the connection isn't open, and otherwise returns the result of selectedOfficeFilePaths or an empty list on error. The delegating constructor passes that list in as the sources. showHelpText opens a second connection and returns early if it fails, then calls tooltipText for "UTL0038" and sets SSRibbon2's tooltip only when there is a value. frmFileCopy duplicates the same pattern for its list, its view and its tick saving.

I'll give the dialog an OfficeFileStore member, the same type frmFileCopy takes, built from services.places.databasePath(). The dialog then reads tickedPaths() and helpText(id), and helpText returns an optional. I'd rather not keep a long-lived Connection member the way FrmPhIpod and FrmNotesIpod do. Those two move to their own stores anyway, so every form ends up talking to a store and none of them holds a handle. One ordering detail matters. The delegating constructor can't call m_store before the target constructor has built it, so I pass an empty QStringList and assign m_sources from m_store.tickedPaths() in the body. The header declares m_store before m_base and m_sources, and the initializer list should follow that order. The three-argument constructor keeps taking explicit sources, so callers that use it don't change.

The edge cases are a database that can't be opened and a query that fails. Both should still give empty sources and no tooltip, with no message to the user. Tests should pin that down. They should also check that the default constructor picks up the ticked paths saved by frmFileCopy, and that the UTL0038 help text reaches SSRibbon2's tooltip.